The input echo line joins the two coordinate texts with a single space. When either value is given in a form that contains blanks itself, such as "53 33 5.85 N", the two values run together and the line can no longer be read. The two values should stay clearly apart in those cases.

EingabeZeile builds the echo line from the name of the input system, which gets the canonical name appended when w.Wahl.Auto is set. It then adds the two raw input strings a and b joined by one blank, followed by the converted X and Y. For plain numbers that is fine. For degree-minute-second forms with blanks, though, "53 33 5.85 N 9 59 3.1 E" shows no border between the first and second coordinate. I'll pick the separator based on the inputs: use " / " only when a or b contains a space, and keep the single blank otherwise. That way the existing output for ordinary numeric input stays byte-identical. Always using " / " would be simpler, but it would change every echo line and any expectations tied to them.

Only the first space in each string matters, so a simple find(' ') per argument is enough. A test should check that a blank-containing input pair gets " / " between the two values, and that plain numeric pairs still show the single blank. Whether any current test asserts this echo text with blank-containing input still needs a look.